The main window's menu bar has no Help menu, so a new user has no obvious place to get a sample program to try the editor on. A Help menu is wanted that stays last in the bar and offers the sample. It should be there whether or not a document window is active.

Today updateMenus builds the bar from whoever owns it. With a document active, the bar shows the document's menus: File, Edit, Search, Options, Window, Compile. With no document, only the main window's File and Options appear. I am adding one Help menu, built once in buildMenus with a "Sample Program" entry that opens the sample through openSampleProgram. At the end of updateMenus I add it after whichever set was put in, so it stays last either way. I prefer this to giving each document window its own Help menu, because one shared menu means one action and no duplicate wiring.

The existing tests hard-code the menu titles, so they have to change with the bar. The documentMenus list needs "&Help" at the end. The case where every document is closed should now expect File, Options, Help. Those comparisons pin down both that Help is present and that it comes last in both states.